Entering a room or first scrolling the game list makes row widgets one at a time as rows come into view, which costs frame time during interaction. Enough row widgets for a full view should exist before the list is shown, so the first scroll runs smoothly.

Today row widgets come from makeRowWidgets only when a row gets built, and rowWidgets just reads the first child of a built row. The first screenful therefore pays for building every layout in the frames where the user is looking or scrolling. I want a step that fills the spare pool up to what one view can show, given the view's height. In the worst scroll position a row is cut off at each end, so the count is ceil(viewHeight / kRowHeight) plus one.

Each prepared layout goes into _spareWidgets and is retained, because it has no parent to keep it alive. Whoever tears down the control probably has to release the spares, and that still needs a look. The loop counts on makeRowWidgets raising _rowWidgetsMade. I need to confirm that, or the loop never ends. A later call with a larger height tops the pool up, and a smaller one adds nothing. The header needs the declaration, and a caller that knows the view height, probably on entering the room or on resize. A test should check the count after one call, that a repeat call adds nothing, and that scrolling through the first view makes no new widgets.